The labwc integration tests do not fail when a sanitizer (AddressSanitizer, LeakSanitizer, UBSan, ThreadSanitizer) reports an error in the keyboard's log. The sway tests already do. The labwc tests should catch these reports the same way, so memory and threading bugs do not slip through under labwc.

Today TestLabwc::cleanup, when a test has failed, prints the keyboard log and the session log and saves a screenshot, then stops labwc. After that it checks nothing. TestSway::cleanup has the same failure dump, plus a loop after sway.stop() that looks for the sanitizer markers in the keyboard log and fails the test. So the two copies have drifted apart, and labwc misses the check. Rather than paste that loop a second time, I'm moving both pieces into the shared WlrootsSession: reportFailure(screenshotPath) for the failure dump and sanitizerReport() for the log check. Then both test classes call the same code.

sanitizerReport returns the log from the first marker onward, not the whole log, because printing everything would get cut short. The check has to run after stop(), since a LeakSanitizer report only shows up when the keyboard exits. A test should make sure a clean run yields an empty report and that a test still fails when a marker is in the log.